Live frame clouds are costly. Each new frame seems to build a fresh cloud and actor, and the view may draw only a reduced subset of points when render time is short. Once a window is full, the oldest cloud should take the next frame in place, reusing its actor, and each frame should be drawn in full in its own colours.

For the live path, the handler keeps a sliding window of frames. When the window is full, the oldest cloud probably gets removed and a new actor and poly data get built for each incoming frame. The level-of-detail actor can also fall back to a masked copy when the desired update rate is high. I will give the visualizer a way to show a frame cloud that names the cloud it replaces. That cloud's vtkLODActor, mapper and poly data then take the new points, colours, id, point size and pose. Points that are not finite are dropped when the cloud is not dense. Vertices are rebuilt only when the point count changes. If there is no cloud to reuse, a new one is added.

The handler test for this file should pin down the handoff. I record the actor of cloud "0" after the first frame. After the third frame, with the window showing "1" and "2", the actor now under "2" should be that same actor. The existing checks on point counts and on the status text must still pass.